The library test sources and headers are not laid out consistently. Include blocks put the module's own headers and the test fixture before the standard and third-party headers. Some lambdas, initializer entries, call arguments and string concatenations run well past the line width or are packed onto one line. Trailing comments on struct members and assignments are not aligned. The whole library code should follow one formatting style, with no change in behaviour, so that later diffs show only real edits and review stays easy.

Right now the files test includes its own header first, then "library/storage.h" and "fixture.h", and only after those the standard headers such as cerrno, cmath and random. The bookmarks test has the same order, with "fixture.h" before sqlite3.h and the standard headers. Several lines are too long or too dense. One example is the "version 3 gives the defaults" case, which builds its bytes in an immediately invoked lambda on a single line. Another is folderFor, a one-line function just past the width. The SQL prepare call in the bookmarks queue helper and its string concatenation wrap at odd points. In the LibraryEntry and Library structs, the trailing comments sit in columns that do not match the members next to them.

None of this is a bug. It is drift from a shared style, and a formatter will keep reproducing it until the code agrees with the formatter. So the fix is to run the formatter over the library sources rather than adjust single lines by hand. The result should be this layout. The main header comes first, then system and standard headers, then project headers like "fixture.h" and "library/storage.h" in sorted order, with each group separated by a blank line. Long expressions break at argument boundaries. A lambda that does not fit goes into block form, one statement per line. Trailing comments line up per block.

The thing to watch is that reordering includes must not change meaning. "fixture.h" and "library/storage.h" probably do not depend on being included before the standard headers, but a quick build confirms it. Lambda bodies, string literals and the arithmetic in folderFor have to stay exactly as they are, token for token. Only whitespace and line breaks may change, and the "not stored" comments stay with their assignments in sampleList.

No new test is needed, since behaviour is unchanged. The existing settings, list and killed-while-writing tests plus the bookmarks tests should still build and pass. Running the formatter a second time should produce no further changes, which shows the formatting has settled.